When a page's event queue sits right at its bound, the "page event backlog, dropping new events" warning fires again every time a single event gets in and the next is refused, so the log fills with it. The warning should come once per real episode of overload. It should only warn again after the queue has properly drained.

Today EventBudget::Take sets refusing_ when it refuses and clears it on any successful take. Give never touches it. A queue hovering at its bound therefore alternates between taking and refusing, and each refusal after a take comes back as FirstRefused and warns again. The cause is that "the last call succeeded" is used to mean the overload is over. I want a real end condition with some hysteresis. A spell of overload ends only once events_ is at most half of maxEvents_ and bytes_ is at most half of maxBytes_. Both Take and Give have to check this. Ending the spell on the first slot that frees up would just bring the chatter back.

I'll rename the flag to overloaded_, add a small helper that both paths call, and reword the comment on Outcome in the header. Edge cases: with the halves rounded down by integer division, a zero bound drains at zero.

The unit test should pin four things. Hovering near the bound stays Refused. Being at half the count but still above half the bytes does not end the spell. A full drain makes the next refusal FirstRefused. A single event larger than the whole bound still warns on a fresh budget. The desktop test that expects exactly one warning probably needs loosening to at least one, and its re-push of the offer should retry until it arrives.